Several parts of the data view only print their own name to the trace instead of working. Following the host's current record, linked databases and link pairs, the table list, the mode toggle, query placeholders, connecting a record's database and saving or restoring grid column layouts are all still unbuilt, as are the open and close handlers of the main table. As a result, the grid never filters to the selected contact, linked tables do nothing, and column layouts are lost between sessions. These features should work, and each area should live in its own source file so it is easy to find and maintain.

Right now the form class declares ContactChange, AddLinkedDatabase and MySaveLayout, and their bodies only call DebugTrace with their own names, MySaveLayout's followed by the section. The same is true of TableListChange, TableListDrawItem, TableListMouseDown, LinkDBBtnClick, ModeBtnClick, UMToggleMode and KADTable's BeforeOpen, AfterOpen, BeforeClose and AfterClose handlers. MySaveLayout's trace body sits apart from the others, next to UMHostRecordChanged, and its comment says it is kept by later work. Nothing loads a layout back. There is also nowhere to hold link pairs, a row filter built from the current record, or the table that was active before.

The underlying need is that this work was never built. I don't want to keep filling the pending file one routine at a time. Instead I'll give each area its own translation unit: links, following, query placeholders, changing the database under datasources, and the table list and layouts under dataview. The file comment at the top of the header lists where everything lives, so I'll add these files there. In the class I'll group the declarations under matching banners, so someone can go from a banner straight to its file. I'm moving MySaveLayout out of the host-link section into the dataview group beside a new MyLoadLayout, since saving and applying a layout belong together. I'm also moving AddLinkedDatabase from the pending group into the links group. Its stubs, and those of the routines now built, have to leave the pending file or the linker will see two definitions.

For links I need the join of each pair, so I'll keep a vector of bools, LinkJoinOr, where true means the pair joins by OR. It is indexed by pair position, so RebuildLink has to keep it in step with the pairs it builds from a link file's lines. RebuildLink also has to leave the linked table closed, with no filter and no master fields, so nothing stale survives a rebuild. The link-pair types probably belong in a links header, which I'll include from this header. LinkFile and LookupFile must return empty while the active table's settings key is empty, so an unnamed table never reads or writes a stray file. AddLinkedDatabase must skip a path whose file name already has an entry in DBList. GridColumnNames is static and should list every column in column order, hidden ones included, because a layout or link designer that skipped hidden columns would lose them.

For following, ApplyCurrentContactData builds sFormFilter from the link pairs and the record's values and applies it to KADTable. RecordPositionText reports "recno/count" and shows either value as 0 when it is negative, which covers a closed or empty dataset. ChangeDB connects the record's database, and KADDatabaseLogin answers the login event with the "Database Login" dialog while that connection is made. PrevTableIndex starts at -1 so the first table change is not mistaken for a return to table zero. TableOpenedAt records when the table opened.

Some routines the new code will call are not built yet: OpenExcelSource, SetupGridControls and PresetQueryParams. I'll declare them in the pending group and give them tracing bodies in the pending file, keeping the rule that unbuilt work announces itself. The other files that call ContactChange or the layout routines probably need a look, to confirm they still match the signatures.

Tests should check that RecordPositionText turns negative values into 0, and that AddLinkedDatabase ignores a second path with the same file name. They should check that LinkFile and LookupFile are empty for an empty settings key, and that after RebuildLink the linked table is closed and unfiltered with LinkJoinOr the same length as the pairs. A layout saved with MySaveLayout and read back with MyLoadLayout should restore the same column order, hidden columns included.